When "model_info" asks for gender, race or age and one of those classifier networks cannot be read or run, the run fails partway through output and can leave a half-written avatar. The classifiers should run before any file is written. That way a failure leaves the earlier avatar in the output folder untouched.

Today addModelInformation calls classifyGender, classifyRace and classifyAge into run.modelInfo, next to the hair colour and the haircut. The file's includes and the test that calls writeOutputs suggest this runs while the output is being written. A classifier that throws there is too late: earlier files already replace the earlier avatar, and model.json may never appear. Separately, the subtype step in runHeadPipelineApp already runs classifyGender early with a null info pointer when the subtype is TINDRA_AUTO. So auto runs that also ask for gender classify the same photo twice.

I'll move all three classifiers into the early step, where the subtype is settled, and make that gender call serve both purposes. It passes &run.modelInfo only when modelInfoGender is set. It still fills genderIndex, defaulting to 1 (male), and uses it for the subtype only in the auto case. Hair colour and haircut stay where they are, because they depend on later analysis. The attribute_classifiers include can then go from this file. The unit test that calls writeOutputs directly now needs to run the classification step first. An end-to-end test should cut each of the three networks in half, asking for only its own key. It should check three things: the run exits with the failed-check code, the last line names the network, and the earlier model.ply, model.json and haircuts stay unchanged.